The WebSocket connection hands every data frame to OnRead as it arrives, so a fragmented message reaches the owner in pieces, continuation frames included. Each owner has to stitch fragments back together itself. The 16 MiB payload cap applies to each frame, so a message split into many frames can grow without bound. A new text or binary frame in the middle of a fragmented message silently starts a new one. The owner should get only whole messages, the cap should apply to the whole message, and an interrupted fragmented message should close the connection as a protocol error.

Today ServeConnection reads a frame and asks IsWholeMessage whether it stands alone. If so, it goes straight to DispatchWholeMessages. Otherwise Dispatch runs with a local MessageType in_progress. A text or binary frame raises OnRead at once and records whether a message is open. A continuation raises OnRead if one is open, and otherwise closes with kCloseProtocolError and "Unknown continuaton". So OnRead fires once per fragment. In ReceiveFrame the limit is `length > kMaxReceivedPayload` on the single frame, which means fragments can add up to far more than the cap.

I want the fragment state and the accumulated size held in one object owned by the connection, an assembler_ of type MessageAssembler, rather than a local threaded through Dispatch. Text, binary and continuation frames all go to a new DispatchData. It feeds the frame to assembler_.Add and acts on the result. A completed message goes to DispatchWholeMessages. A pending fragment does nothing. A continuation with nothing open keeps the old close and text. A text or binary frame while a message is open now closes with 1002 "Unfinished message" instead of quietly starting over. A message that would exceed the cap closes with kCloseTooBig. Control frames still go through the other cases of Dispatch, so a ping or pong between fragments reaches the owner immediately, before the message. The in_progress variable and the IsWholeMessage shortcut go away. IsWholeMessage and MessageType probably become unused and need a look before I drop them.

The size check has to happen at the header, before anything is allocated. So ReceiveFrame compares length against assembler_.Room(aCode), the space left for a frame of that opcode, and keeps the existing refusal path with 1009. That makes the kTooBig branch in DispatchData mostly a backstop. Once the length has passed that check, I reserve it in aData, so a large payload gets one allocation instead of a growing buffer.

The header comments need updating. OnRead now fires once per message, with aFinal set and the first frame's RSV bits and opcode. Continuations never reach the owner. The close table gains rows for a fragment pushing the message past 16 MiB and for "Unfinished message". The ReceiveFrame comment should mention the continuation case for 1009. The fuzzer should abort if OnRead ever sees kOpContinuation, a non-final text or binary frame, or a payload larger than kMaxReceivedPayload.

Tests should pin down several cases:
- A message in several fragments arrives once, whole, with the first frame's opcode.
- A ping between fragments is delivered before the message.
- A stray continuation still closes with 1002 "Unknown continuaton".
- A text frame inside an open message closes with 1002 "Unfinished message".
- Fragments whose total exceeds 16 MiB close with 1009, even when each fragment is small.
- A single oversized header is still refused before allocation.